A large net long-term capital loss currently flows into the federal and Maryland income bases and the net investment income without any cap. For example, wages of 50,000 with a 20,000 long-term loss leave a tax base of 30,000. Tax law lets only 3,000 of a net capital loss offset ordinary income, or 1,500 for a married-filing-separately party. The bases should respect that limit, taken from each party's filing status. Total and gross income should still keep the whole loss.

Today ApplyDeductionRules derives FedIncomeBase, StateIncomeBase and NIIBase from the totals that AddIncomeTotals builds. A negative LTAmt probably passes straight through, so a loss of any size drags the bases down. The limits kCapitalLossLimit (3000) and kCapitalLossLimitMarriedSep (1500) already exist in the tax constants, but they do not appear to be applied to these bases. The fix is to cap the long-term amount inside the base calculation only, using DeductionOptions.FilingStatus. "MarriedSep" gets 1,500, and every other status, including an empty one before the user picks, gets 3,000. TotalAmt and GrossIncYr stay at the full figure because child-support gross income is not a tax concept and must keep the whole loss.

Putting the rule in one helper, something like LimitedLongTermAmount(lt, status), lets the tax pass use it too. That pass feeds CalcTaxableSS with TotalAmt minus SSAmt. If that figure is left alone, the Social Security measure would count the full loss while the bases count only the limited part. I add back the disallowed portion there so the benefits are measured on the same AGI. Changing TotalAmt itself would be wrong because it would break gross income.

The cap applies only to the long-term amount, not to a combined net with short-term gains. With STAmt 4,000 and LTAmt −20,000, the bases land at 51,000 and NII at 1,000. Exact 3,000 arithmetic in floats is fine for EXPECT_EQ. The unit test should cover a gain, a loss within the limit, one at the limit and one beyond it; the Head, MarriedSep and empty statuses; and the short-term case. It should also check that TotalAmt and GrossIncYr keep the whole loss. A window-level test on Form13 should confirm the payer's filing status reaches the rule.